Before the host opens its run log, it checks the log against the files the run will read. An animation description imported through the Motra plug-in loads a picture for each of its frames, but the host never learns which pictures those are. A log name that points at one of those pictures therefore goes undetected. Motra should report the pictures its description names, given as paths the run would open, so the host can refuse such a log.

The plug-in base now has a virtual GetNamedFiles that returns an empty list by default, and the SMS translator already overrides it for e-card sources. Motra only imports. I'll override GetNamedFiles so that it hands the source bytes to DescriptionPictureFiles, using the folder from SourceNamedFiles::FolderOf(sourcePath). I won't write a second parser here, because the list has to agree with what Import actually loads. If the two parsed differently, a picture could be missed by the check or a harmless file could be refused.

The test needs to pin down Import's rules as this list applies them. Each picture is listed once, even when several frames repeat it. Relative REFs resolve against the description's folder, including subfolders like sub/c.png, and absolute REFs stay as written. A frame with DELAY='0' adds nothing. Whether a frame is read depends on how that frame itself is cased: a frame with lowercase frame/ref/delay loads, even inside an uppercase <A>, while a lowercase frame tag with uppercase REF and DELAY does not. A description that won't load names nothing. That covers XML that isn't well formed, and also a file with 1001 frames, which the test takes to be over the animation limit.